The practice history knows a list only by its title and an item only by its text. Two different lists with the same title share one history. A line that appears twice in a list is counted as one item. Line mode and word mode mix their counts. An edited line keeps the record of the old line. Only running totals are kept, with no record of single answers.

Opening a history file written by a newer version also changes that file before refusing it. I want answers kept per list, per mode and per item position, plus a log of each answer. Files from older versions must keep their records. Newer files must stay exactly as they are.

Today the header stores everything under two strings: a list title and an item text. `recordPick`, `recordConfusion`, `weakestItems` and `sessions` all take `const QString& list` and identify the item by its text. That causes three conflations. Two unrelated lists titled the same merge. A repeated line, such as a verse opening that occurs twice, pools its counts. The items table has no mode, so word-mode and line-mode picks land in the same rows, although sessions do carry a `word_mode` column. Only the aggregate `right_first` and `wrong` counters exist. When to pick, how long the answer took, and which row was chosen are all lost. That data is what later scheduling or progress views would need.

The constructor is a second problem. It sets `m_open = true` and runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` before `upgrade()` has read `user_version`. A file from a newer Zorvel therefore gets its journal mode switched before it is refused. An up-to-date file is also touched on every open. I will move the pragmas into `upgrade()` so they run only after the version check passes. I will also finish the version query before writing. The goal is that a newer or damaged file is refused without any change to its bytes.

For identity, I will look a list up by title together with a content fingerprint, using the existing `listfingerprint` header. The other side treats lists sharing at least half their lines as one list, edited or saved again. That is better than keying on the file path, because a moved file keeps its history. It is also better than the bare title or an exact content hash: the title merges strangers, and an exact hash would orphan the history after every small edit. `listFor` returns a small key holding the list id and the mode, and every other call takes that key. Items are then keyed by list, mode and 1-based position, with their text stored beside them. If the text at a position no longer matches, the line was edited. `weakestItems` receives the open list's lines so it can leave such records out, and the line starts afresh.

Answers become one call, `recordAnswer`. It writes a review row and updates the item's counters. When a look-alike elsewhere in the list was picked, it also records the confusion, by item number instead of by text. `reviews()` returns the log oldest first. I am also adding `unusable(why)`, so a caller whose file cannot be reached still gets a history object that is off and explains why. `exec` will report the database's text when it has one, so the error message is not doubled.

The upgrade to version 4 has to carry the version 1 to 3 tables forward. Old rows hold only a title and a text, so they cannot be given a position at upgrade time. I will keep them aside. When `listFor` first sees a matching title, it places each old row at the position of that text in the supplied items. Duplicate texts are ambiguous here, and the placement needs a careful look. Callers must change too: the main window's recording and the progress view, plus the benchmark that seeds a large history, which now calls `listFor` and `recordAnswer`.

Tests should pin down several behaviours:
- Answers are separated by list, mode and position, including the repeated first verse.
- An edited item drops out of the weakest items.
- Lists are matched by content and not by title alone.
- Each older schema upgrades with its counts intact.
- Damaged and newer files keep identical bytes.
- An up-to-date file is not rewritten when it is opened.